A table cursor that is stopped partway through its rows misbehaves around read snapshots. If a snapshot begins while an earlier walk still stands on a record, the snapshot holds the rows as they were when that walk began, not the rows of now. If a snapshot ends while a walk stands on a record, that walk keeps its read. On a rollback-journal database, a writer then cannot commit. The cursor should take a fresh snapshot and let writers proceed. Reading or moving past a record lost this way must fail clearly instead of returning NULLs or quietly restarting.

Today BeginSnapshot issues BEGIN while the SQLite statement may still be busy from an earlier walk. A busy statement keeps the read it started with, so BEGIN makes that old read the snapshot. In a WAL database the snapshot then misses rows committed after the walk began. EndSnapshot commits on purpose rather than rolling back, so as not to abort such a walk. But the walk's statement keeps its read past COMMIT. Under journal_mode = DELETE that shared lock stops any writer from committing until the walk is rewound or runs to the end. A dataset that opens and stands on its first record, or a pass that stops early, hits both problems.

The fix is to end the walk before BEGIN and again before COMMIT. The walk only needs ending if sqlite3_stmt_busy says it is active, and sqlite3_reset ends it. Resetting alone would be wrong, though. The next Fetch would quietly restart from the first row, and column reads on the reset statement would come back as NULL. So I record that the walk was released. Fetch and the column lookup in Index then throw EDatabaseError until Rewind clears the mark, and the message tells the caller to start again at the first record. Rolling back instead of committing would not help either, because a rollback would abort a walk left in the middle.

Edge cases: a walk that already finished is not busy, so it is not marked and keeps working as before. A narrowed, one-column walk goes through the same stmt_, so it gets the same check. Rewind must clear the mark so that First works again. I should still check that the dataset layer turns First into Rewind plus Fetch and passes the exception through from field reads and Next.

For the WAL test, I stand on a record, insert a row, then begin the snapshot and expect it to see four rows. A second insert stays invisible inside the snapshot, and after EndSnapshot the count is five. For the rollback-journal test, a TTable pass stops after Next inside a TSnapshot. The insert must then succeed on a connection with no busy timeout. After that, reading the field and calling Next both throw, and First reads the value 1 again.